Several GUI test fixtures build their starting library by hand, each with the same dozen-plus lines. Each one makes a scripted host, loads a category list, opens the database and wires the lists together, attaches and loads an album list, then saves and closes everything. The export-features test is one of them. The copies drift in small ways, such as wiring order and whether categories are saved explicitly, and every new test repeats the ritual. I want these fixtures to build a library in one obvious, shared way, with the test's intent showing instead of the plumbing. The tests must still cover exactly what they do now.

Today the SetUp of ExportFeaturesTest creates a ScriptedHost and a TCatList that it loads. It then makes a TDMM2, gives it the category list, opens the database and points the categories at it. After that it adds a performer and three zipped small MIDI titles, two in Rock and one in Jazz. Last, it creates a TAlbList, attaches and loads it, appends Gamma then Alpha to a new "Mix" album, saves the albums and closes the data. Only then does it call StartMainWindow on the same home directory. The other GUI fixtures repeat the same construction with small differences. Some open the database before setting the category list, and some call categories.Save() explicitly while this one does not. It is boilerplate, and a place for subtle inconsistencies.

I'll put a shared writer in ui/WindowLibrary.h, test::LibraryWriter. It owns the host, categories, data and albums, wired the same way every time, and exposes them as public members so fixtures can still call AddCategory, Performers(), AddTitle, Database() and AppendTitles directly. Its destructor has to do the finishing work each fixture now does by hand: save the albums and categories and close the data. Fixtures cannot forget it, and the order stays fixed. I prefer this to a free function that builds a fixed library. The fixtures want different content, such as named categories, ratings, durations and albums of different lengths. A common case like three stored titles can become a member helper, AddThreeTitles, used by the fixtures that share it. The same header is a natural home for a StartShownWindow helper, since other fixtures repeat the resize-and-show sequence.

The subtle point in this file is lifetime. The window is started inside SetUp, right after the library is written, so the writer must be gone before StartMainWindow opens the same files. I'll wrap the library construction in its own block so the destructor runs first. Fixtures that only start the window later, in the test bodies, can let the writer live to the end of SetUp. One thing to check is that attaching the album list before titles are added, rather than after as this file did, still gives the same album contents. Another is that the saving in the destructor matches what each fixture relied on before.

Nothing else in the test bodies needs to change. The keys alpha, beta and gamma are still assigned from AddTitle, and the "Mix" album still holds Gamma then Alpha. While I'm in the file, I'll realign the lambda assignment to openFeature and reflow the long one to askArchiveName to fit the formatter's line width. That is layout only.

The existing tests are the pin. Each menu selection and drop should still reach its feature with the same title keys and headings, and archiving should still produce and cancel archives as before. If the helper wired or persisted the library differently, the main window would see missing categories, titles or album entries, and these assertions would fail. So passing them unchanged is the evidence that the shared writer reproduces the old fixture exactly.